In diagnostics mode 2 the PASS/FAIL lines from the escape-sequence interpreter and the graphics interpreter are each written to a file handle of their own. The terminal and its graphics part keep separate copies, so redirecting one without the other goes wrong easily, and tests must juggle temporary files. Every line should go through the terminal host instead. The running link should still print each line whole to standard output, in the order the sequences ended, and print nothing in modes 0 and 1. Tests should read the lines from their recording host.

Today WriteDiagLine takes the host and a FILE*. It writes Head, Body and a newline as one write and flushes, but only when Host.DiagLinesOn() is true and the handle is set. TTerminal holds a DiagOut, defaulting to stdout, and SetDiagOut also copies the handle into Gfx.DiagOut. TGraphics has its own DiagOut, and the graphics rig sets it directly. The result is two destinations that can drift apart, plus rigs built on open_memstream, tmpfile and /dev/null, each with its own cleanup.

I'll have WriteDiagLine take a mutable TTerminalHost& and hand it the finished line, still gated on DiagLinesOn. DiagOut and SetDiagOut then go from both classes. The host picks the destination. The link's host has to write each line whole to standard output, probably with a flush so the lines keep pace with the device. The recording host in the tests appends them to a string, and the rigs read that string. The fuzz rig no longer needs /dev/null. Its host's text does grow without bound, though, so Play should clear it after each chunk, as standard output would take it.

The link test has to show the real route. I'll capture stdout for the span of the feed: flush, dup the descriptor, and dup2 a tmpfile over it. On the way out, flush again and restore. The flushes stop earlier buffered output from leaking in, and stop captured output from escaping. For each mode I feed ESC[2J, then DLE ? CR, then ESC[5z through r.Term. In mode 2 I expect exactly three lines, in that order: PASS for the ESC sequence, PASS for the DLE command, FAIL for the last sequence. In modes 0 and 1 I expect empty output. This needs unistd.h.